A few tests depend on real OS thread behaviour. One checks that threads still alive after ten seconds are reported, one checks that more than sixty-four listed threads are all waited for, and one runs a thousand timer start/stop cycles. Under thread emulation these fail or misbehave, so they should be skipped there and keep running everywhere else.

Right now the EntryPoints tests ThreadsAliveAfterTenSecondsAreReportedAndTheListIsFreedAllTheSame and MoreThanSixtyFourListedThreadsAreAllWaitedFor run unconditionally. So does TimerTest's ThousandStartStopCyclesLeaveNothingBehind in the timer test file. They assume real thread handles, real waits and real timing. The first relies on a ten-second liveness threshold, the second on waiting for eighty HANDLEs beyond a sixty-four-object limit, and the third on a thousand cycles leaving no threads behind at the end walk. An emulation layer probably can't honour those semantics faithfully, so the results there say nothing useful about the code under test.

I want one shared guard rather than ad-hoc preprocessor checks in each test, so I'll use SKIP_WHERE_THREADS_ARE_EMULATED from support/emulation.h as the first statement of each affected test. It needs to come before any prefs are changed or any command line is set, so a skipped test leaves no state behind. Other thread-heavy tests may deserve the same guard and still need a look. On native runs these tests must behave exactly as before.